The two-letter request codes of the client–server protocol ("DR", "DW", "PP", "XX" and the others) are spelled out as string literals wherever they are used: in the client link, the data server and this load benchmark. A code that is mistyped or renamed in one place compiles without complaint and only fails at run time. The codes should be defined once, and every place that sends, classifies or filters a request should refer to that shared definition. The benchmark should then stay in step with the server and client by construction, not by copying strings.

In the benchmark file the client harness writes several protocol codes as literals. The call loop skips frames whose command is "XX" and treats the first other frame as the reply, reading its status as "OK". logon() builds a "PP" request. The EchoServer prepares a canned "DR" reply. dayRead() builds "DR" requests. BM_DW builds "DW" writes. The server's mayWrite and broadcast, and the client's ServerLink, use the same literals independently. Nothing ties the benchmark's "XX" to the code the server broadcasts notices with, so a drift in either place would quietly change what the benchmark measures.

I am collecting the codes into a shared protocol header, protocol/requestcodes.h, as plain const char* constants in a req namespace, and the server and client are switching to it as well. Plain C strings suit every use: comparisons go through QLatin1String(req::kNotice), and builders that take a QString get QString::fromLatin1(req::kLogon). I prefer this to QStringLiteral constants in the header, which would tie the header to Qt string types. It also lets the client iterate over a brace list of codes. An enum would be more type-safe, but the wire header carries the command as text, so every call site would need a conversion anyway.

The benchmark's behaviour must not change. kNotice must be exactly "XX", kLogon "PP", kDayRead "DR" and kDayWrite "DW". The status check against "OK" stays a literal, because it is a status and not a request code. So does the "@_ANL0" plant id in broadcast on the server side. The notice filter is the subtle spot: if kNotice differed from what the server's broadcast sends, call() would return on a notice and the latency numbers would be wrong. Because both sides now use the same constant, that risk disappears. I also need to check that the header's include path works for the benchmark target, next to protocol/TCP_Defs.h.

Testing here mostly means the benchmark still builds and runs. The logon against the long plant should still succeed, and the DR read and DW write rounds should get OK replies. A small unit test that asserts each constant's literal value would guard the wire compatibility with deployed peers that still send the old strings.